When another dossier is opened or the program closes, the report the analyst edited by hand is discarded without warning, and that work is lost. Before the report's text goes, the program should ask whether to save it as RTF, discard it, or cancel.

Today TFrmReport only tracks generation. OnChanged restarts the timer unless FGenerating is set. ClearReport wipes the writer's document outright. Nothing records that the analyst typed into the report, so nothing warns before the text is dropped. I'll add an FUnsaved flag with the following rules. OnChanged sets it, but only outside generation, so a freshly generated report counts as clean. GenerateAll clears it when it finishes. ClearReport clears it. SaveDocument clears it only on a successful write.

SettleUnsaved returns true at once when the report is clean. Otherwise it asks Yes, No or Cancel. On Yes it writes the file and succeeds only if a file was chosen and written. On No it succeeds without writing. On Cancel it fails. The file dialog goes behind a replaceable AskRtfFile callable, not a direct QFileDialog call, so a test can supply a path. The default adds ".rtf" when the name has no suffix. The callers have to honour a false result: the outputs' SettleReport hook runs it, but the dossier-switch and close paths still need a look. A test should pin down the following: editing sets the flag, generating leaves it clear, a failed save keeps it, and Cancel keeps the text.